When a hard step in the circuit analysis is retaken in shorter steps and one of those shorter steps never converges, the analysis still shows that point. The LEDs, the node voltages the testers read, and the tester notices all come from an unconverged solution, so users see a bogus jump. Such a step should not be shown. The displayed voltages should stay those of the last converged step, and the testers should not be notified. The analysis itself should carry on, and the next good step should show normally. The scope's channel readings should behave the same way.

Right now TCirAnalysis::Solve copies the engine's PrevStep into node_voltages_ whenever SolveContinuous returns kConverged or kFailed. It never checks engine_->LastStep.Settled(). A step that was split into shorter steps can report a usable status even though one of the shorter steps failed to settle, and those values reach the LEDs and the testers. So when the status is kConverged or kFailed but LastStep is not settled, I return early: State goes back to kAnalysisReady, FirstResult is cleared, and node_voltages_ is left alone. I could have rejected the step inside the engine. That would stop the analysis from moving forward, though, and the engine's own state should keep advancing. Only the presentation layer should hold back. ScopeRun gets the same treatment: ChannelValue keeps per-channel settled_values_, returns those while the engine is unsettled, and clears them in FullReset.

To test this I need an element that refuses to converge on command. The analysis currently registers its element routines in the constructor, so I add a constructor that takes an ElementDispatch. The existing constructor delegates to it with the program's rows. ScopeRun gets the same constructor for symmetry. In the test, a custom 'x' row stamps 1 kohm and calls ForceIteration while a global flag is set.

The test runs an RC circuit driven by a pulse for two steps and records node 2 and the tester notice count. It then sets the flag and runs one more step. It checks that LastStep is unsettled, that NodeVoltages()[2] has not changed, that no new notice arrived, and that PrevStep()[2] did move, which shows the analysis went on. After clearing the flag, one more step should show the engine's value again and produce exactly one more notice.